Growing a table row by row is slow and memory-hungry on large runs. Each new block of rows is a separate heap allocation, and the big ones come from an aligned heap allocation. Freed areas of many different sizes stay inside the heap, fragmenting it and pushing peak memory up. Tables that keep growing also fault in memory on ordinary small pages. Appending millions of rows should cost fewer page faults. Freed table memory should go straight back to the system. Small tables must not each hold a large page, and every row must still read back correctly, including after a save and reload.

Today `nuevoBloque` asks `ReservaArea` for exactly one block, `kFilasPorBloque * recLen_` bytes, for every block a growing table needs. Below `kPaginaGrande` (2 MB) that is a plain `malloc`. At or above it, it is `aligned_alloc` rounded up to 2 MB and advised with `MADV_HUGEPAGE`. `LiberaMemoria` always calls `free`. Everything lives in the process heap, so once a table is dropped its areas leave holes of assorted sizes that later requests rarely fit. The peak therefore climbs. A table that grows a block at a time also never gets an area large enough to be worth huge pages, so it faults every 4 KB.

My plan is to take every area of 2 MB or more straight from `mmap`. I over-map by one extra 2 MB and trim the unaligned head and the tail, which leaves a region aligned to 2 MB that I can advise onto huge pages. Releasing it with `munmap` returns it to the system at once, with no fragmentation. The deleter now has to know how to free, so `LiberaMemoria` gets a `mapeados` size, where 0 means it came from `malloc`. Because the deleter carries state, the reservation becomes a static member that returns the finished `unique_ptr` rather than a raw pointer. Staying with `aligned_alloc` and just asking for bigger areas would not fix this, because the freed memory would still sit in the heap.

For the growth policy, the first four blocks of a table still come one at a time, so the many small tables never hold a huge page each. From then on, when the current area is exhausted, I reserve enough blocks for at least 4 MB, or an eighth of the blocks already held if that is more. Blocks not yet handed out are only mapped, never touched, so the overhead is address space, not resident memory. Doubling would reserve far more than needed, while an eighth keeps the slack proportional. I track the next unused block and how many remain in two new members, `siguienteLibre_` and `bloquesLibres_`, and hand them out one per call.

Several edge cases need care. If `mmap` fails it must throw `bad_alloc`, as the old path did. When the mapping happens to be aligned already, there is no head to trim and the whole extra 2 MB is tail, so the head trim must be conditional. `madvise` stays behind the `MADV_HUGEPAGE` check. `reservarBloques` also moves to the new reservation. It pushes its own area without touching the free-block counters, so any leftover blocks in the previous area are still handed out later. That is fine, because `bloques_` is only a list of pointers, but `memoria_` no longer corresponds one to one with blocks. I should check whether any shrinking or truncation code assumes that correspondence.

Elsewhere, the calculation can shed memory sooner. Nothing after the tree pass reads the working database, so `HazCalculos` can close `trabajo` before the breakdown tables are built. It should also record the AIndiv row count in the result, so the report prints `piesCalculados` instead of reopening that table with a snapshot cursor.

A test should build a new table with wide rows: a Long plus a 200-character Text field, so each block is fairly large. It should append enough rows, around 30 × 4096 plus a few, that growth passes the one-by-one phase and spans several shared areas. It should check sampled rows for their own values, then save, reopen and walk every row, confirming values and the final count.